The progress caption during a run is cramped and misleading. It shows the full address of the earliest item, then only that item's bytes, plus an item number that counts work under way as if it were done. A retry countdown takes over the caption. Rows give no sign of how far each transfer has got. When Stop interrupts a large download whose partial data is kept, the item is lumped in with the others. The user is not told it can continue. I want the caption to give the item's name, how many are under way, the whole run's bytes, speed, time left, and how many items are done. Each row under way should show its own share or its retry wait. A stopped download with a kept part should appear as paused, both in its row and in the closing message, and Start should continue it.

Today `showRunFigures` keeps a shown entry, its display address, an item number and a `RateMeter` in the download state. It fills a `RunProgress::Figures` and hands the text from `FiguresText` to the caption. That text has two problems. It describes one item's received and total bytes, not the run's. Its "N of M" counts finished items plus those under way. When several items run at once it drops the bytes and shows "3 at once". With one item under way, a pending retry replaces everything but the address and item number with "try 2 of 4 in 20 s". With eight transfers in flight, no item's countdown is shown at all. Nothing in the list itself shows which rows are moving.

I plan to replace the per-caption bookkeeping with a run-wide meter in `RunProgress`. It gets reset with the folder and item count, is told when entries start, and is updated from the job figures with a steady clock. It will produce the caption and also per-row progress and text that a row delegate draws. The caption becomes the item's short name, then "N under way", then the run's bytes, speed, time left and "K of N done". For items whose size is not yet known, the total counts each of them as the mean of the known sizes. That way the byte figure covers the whole run instead of jumping as each item begins. I'll hold back time left until the speed has been measured a while, so the estimate doesn't swing right at the start. The retry wait moves to the waiting row as "retry in 0:19". Each row then speaks for itself, and the caption stays uniform whether one or many are under way.

Stop also needs a distinct outcome. An item that had reached its kept `.part` file isn't failed and isn't unreached. It is paused, and a later Start resumes from the part. `outcomeChange` gains a Paused case whose tooltip reads "Paused at X of Y; Start continues it". If the size is unknown, it shows just the kept bytes. The closing message gets its own paragraph between the stored count and the not-reached count. The Paused look needs an icon, set up alongside the others in `setUpDownloadRun`. Once the run ends, the row's progress role must be cleared so nothing looks still under way.

Old expectations that depend on the caption have to follow. Tests that waited for "/big.iso" in the caption now match "big.iso", because the address is no longer shown whole. The stop-with-several test keys on "3 under way" and "6 of 9 done" rather than on "at once" or a count of files in the folder, and the closing-window test on "2 under way". The Esc-during-retry test reads the first row's progress text instead of the caption. The unit tests for `FiguresText` and for the address-shortening in `CaptionProgressBar` no longer describe the caption I'm producing, so they go from here. The meter's own figures probably deserve fresh unit tests wherever the meter lives.

The new test needs a 12 MB body with an ETag and range support, so that the item is kept as a part. It throttles until released. It stops once the row's share is above 0.6 and the `.part` exists, then checks several things: the row text begins with a percentage, the closing message matches, the outcomes are Stored, Paused and NotReached, the tooltip is right, and no row is still marked under way. It then removes the stored item, releases the server and presses Start again. It expects "Done. 2 stored.", a complete 12,000,000-byte file and no leftover part. XDG_STATE_HOME points into the temp dir so that resume state stays isolated.

Edge cases to keep in mind are several. The percent text in the row must start with the share even when the speed isn't known yet. The paused paragraph must use the singular for one download. A run started right after another ends must not inherit the old meter, which the reset covers. The stall bench also gains a many-row run, to confirm that drawing rows under way doesn't stall the window.